A data file can end up in the import list twice, and then its rows get loaded into the database twice. Two ways cause this: a file that is switched out and later released, and a scan that picks up a file this run has already queued. Each file path should be queued only once.

Right now DataFileScanThread walks the data directories and skips only files that are still open for writing. Any other file it logs as found and appends to m_ImportList under m_ImportListLock, with no check for whether the path is already queued. SubmitToImportList behaves the same way. So a file that is switched out without being re-created and then released gets two entries. The scan can also queue a file that this run has just switched out. After the first importer finishes and removes its entry, the second one loads the same rows again. I will keep a set of queued paths, m_QueuedPaths, and have both the scan and SubmitToImportList check it under m_ImportListLock before appending.

In the scan, the check has to happen after the lock is taken, not before. Otherwise a switch-out can slip in between the check and the append. I will also move the "Find Data File" log below the check so that skipped files are not reported as found. SubmitToImportList should return true for a path that is already queued, because the file is in the list. The path probably has to be added to the set on every append and removed again in RemoveImportInfo; that part still needs a look. The switch-out-then-release test should now expect an import list size of 1. After RemoveImportInfo, GetImportInfo should return 0.